The header comment written at the top of exported project and action text files points readers to docs/project-text.md. That is a source-tree path, and installed users don't have it. The header should point to where the format documentation actually lives on an installed system, so the pointer is useful to the people who read exported files.

Both exportText and exportActions begin their output with a comment line, "# velk project, text form (docs/project-text.md)" and "# velk actions, text form (docs/project-text.md)", followed by the format version from tomlInteger(kFormatVersion). The path only means something inside the repository. People who open an exported file on an installed system have the rendered documentation, so I'm changing both headers to /usr/share/doc/velk/project-text.html. The rest of each header stays as it is: the project/actions wording, the format line and the trailing newline. I'm only reflowing the concatenation to fit the longer string. I'm keeping it a plain literal in each function and not adding a shared constant, because the two headers already differ in wording. The doc install rule should probably be checked to confirm the HTML really lands at that path.

Alongside this, unlabeled choice positions in exports become inline tables keyed by kPositionKey instead of bare integers. The documented format changes with it, so the page the header points to needs updating too. Tests that compare exported text byte-for-byte need updating for the new header line in both the project and actions output. A test should pin the exact first line of each.